The study-record screens are not usable yet. From the menu, the kanji list, the per-kanji results of the current player, the player list and a single player's history all open only an empty frame with a back button. They should show their real contents, so that players and teachers can look back over past results.

Right now registerRecordScreens registers the real Touroku, Player and Mode screens. It then loops over KIchiran, KSeiseki1, Seiseki1 and Seiseki2 and gives each a PlaceholderScreen, which is the bare frame with a back button. Now that TF_Seiseki1, TF_Seiseki2, TF_KSeiseki1 and TF_K_ichiran exist, I can register each of them by its own id in the same way as the other three, including their headers, and drop the placeholder loop and its comment.

I am keeping one explicit line per screen rather than a table, to match the existing entries. Each constructor only takes Services. TF_Seiseki1 moves on to TF_Seiseki2 through nav.open, so that id has to be registered properly. These screens read data files, so building one can throw. There is a frame test that covers a KSeiseki1 factory throwing FileError. It expects open to return null, the menu to stay current, a quit to be requested, and exactly one error dialog naming the file. The existing test that screens open by id and never silently as placeholders should now pass for these four ids too. I still need to check whether it expects them as missing.